Large wave files, several megabytes of PCM data, are read into plain heap arrays. The playback buffers get the same kind of allocation. Data chunks this big should land in huge-page aligned mappings, and every byte of the chosen channel must still arrive intact.

Today CPlaybackBuffer::Create allocates one block of m_dwDSBufferSize bytes with std::make_unique_for_overwrite. It shares that block across all m_dwNumBuffers entries of m_apDSBuffer and turns std::bad_alloc into E_OUTOFMEMORY. The wave loader, ReadWaveSamples and the document's m_pWaveData use the same kind of plain new[] allocation. I want every wave-data allocation to go through one shared helper, AllocateWaveBytes, which returns WaveBytes. Spreading mmap calls across each site would be the other way, and it would be worse. The helper can decide to map large sizes on huge-page boundaries, and it keeps a single deleter that matches the allocation.

Here the result is converted into a std::shared_ptr<std::uint8_t[]>. That only works if WaveBytes is a unique_ptr-like type whose deleter carries over, so I need to check that it is. The helper also has to keep throwing std::bad_alloc on failure, so the existing catch still maps to E_OUTOFMEMORY. A test should load roughly 10 MB of stereo data, compare the right channel byte for byte with what Python reads from the loader's mono copy, and check that the address of m_pWaveData is 2 MiB aligned.